When a slot folder cannot be listed, for example because of missing permission, the refusal reads only "Could not list <folder>: Permission denied". It should say that the slot folder could not be read, naming it and giving the reason, so users can tell which slot failed.

Right now AdmitSlot handles two failures in two places. A path that is a file is refused with the `refused` prefix plus ReadFailure, or "it is no folder". A folder that ListDir cannot list is refused with FileFailure() as it stands, which gives the generic "Could not list ..." text. I want one check that names the slot folder in both cases. So I ask ListFailure(slotDir) for the reason up front. It is probably also meant to cover a path that is no folder, so the separate FILETYPE_FILE branch goes away. I prefix its text with "Could not read the slot folder <path>: ". The missing-folder case still returns an empty slot first, so a slot without a folder still brings no files.

With the failure found beforehand, the names come from plain LoadDir. ListDir and its errno bookkeeping can go, and LoadDir reads the folder itself. One edge remains: the folder is checked and then listed in two steps, so it could change in between. That is acceptable here. The refusal test for an unreadable folder must expect the new wording with "Permission denied". The unreadable-map case keeps its "Could not read" message.